Several schema problems show up in daily use. Remarks on purchase and sale receipts are capped at 500 characters, yet each later payment collection appends to them, so long-running documents overflow. The goods reorder threshold keeps two decimals although stock quantities carry three. Finding the day's highest document number and listing a goods type with its sub-types both match on a text prefix, and that lookup is not reliably served by the existing indexes, and a prefix containing "_" or "%" matches too much. The schema should fix these in the next upgrade without losing existing data.

Today the goods table declares stocklower as numeric(15, 2), and both stockreceiveprimary and saleprimary declare remark as varchar(500). Document numbers such as stockorder, saleorder, flittingorder and the count families' order columns get a plain unique index through s.index(..., true). The goods type tree uses an ordinary index on goodstypeid, and its comment still says the tree queries with goodstypeid LIKE '<code>%'.

The prefix lookups are the core issue. LIKE treats "_" and "%" as wildcards, so a type code or document number containing them matches the wrong rows. Whether LIKE can use an index at all depends on the backend and on collation. SqlDialect::startsWith builds a byte-wise range bounded by prefixBounds() instead, and its comment says an index declared on binaryCollated(expression) serves it on both backends. The binaryCollated comment also warns that such comparisons must be declared on the same expression. So the indexes behind these queries must be declared on the binary-collated column. A plain index on the column does not serve the range on a backend whose default collation is not byte-wise. Calling s.binaryIndex for goodstypeid and for each daily document number keeps the declaration in one place. SchemaIndex::statement then wraps each key in the dialect's binaryCollated form. Hand-writing collation clauses per backend would scatter dialect knowledge through the schema parts. Keeping the old index beside a new one would double the index cost for no gain.

The unique document-number indexes keep their ux_ name, because name() picks ux_ whenever an index is unique. A non-binary unique index on the same column is replaced by a binary one under the same name. The upgrade therefore probably has to drop and recreate it rather than skip it as already present, and I need to check how the upgrader compares indexes. Uniqueness under binary ordering is also slightly stricter than under a case-insensitive collation, if a backend uses one. Existing numbers are generated, so collisions seem unlikely, but I should look at that before running the upgrade on real databases. The goods index becomes non-unique and binary, so it takes the ib_ prefix and a new name. The old ix_goods_goodstypeid then probably needs dropping during the upgrade.

The column changes use retype(58, ...) right after each column declaration, because retype acts on the last column added. stocklower becomes Numeric 15,3 to match the stock quantities it is compared with. The two remarks become Text, matching the work-order settlement remark, which gets the same treatment for the same reason. SchemaColumn::at applies retypes in version order. A database at version 57 therefore still describes the old types, and one at 58 sees the new ones. retype calls requireStep, so an upgrade step 58 must exist, or building the schema throws a logic_error naming the table and column. That step has to alter the column types on both backends without truncating data. It widens the two remarks, but stocklower's numeric(15, 3) keeps one integer digit fewer than numeric(15, 2), so existing values should carry over unless a threshold uses all thirteen integer digits.

The header comment gets one sentence explaining why the number indexes are binary, and the goods comment now points at SqlDialect::startsWith rather than LIKE. Every query that still uses LIKE for these prefixes has to move to startsWith with prefixBounds(). Otherwise the new indexes go unused, and I still need to go through those call sites.

Tests should pin down several things. at(57) and at(58) should give the old and new types for stocklower and both remarks. The index statements should wrap each key in the dialect's binaryCollated form on each backend. Index names should keep ux_ for unique indexes and use ib_ for the binary type-tree index. A schema without step 58 should fail when it is built. A prefix containing "_" should match only literally under startsWith.